Loading a report template accepts almost any number it finds. A damaged or hand-edited file can ask for margins of 1e308, an item at -1e300, a font of 1e300 points or a band of a hundred thousand labels, and nothing stops it before layout. Loading should reject such values with the same kind of message other load faults give: where it is, which item, and the allowed range. It should also check the new text "fit" and "minSize" settings. A bad template should fail cleanly instead of producing absurd pages or grinding through layout.

Today the load tests keep a table of cases, each a bit of template JSON plus the error text expected in the result. The test loads each one and checks that the errors contain that text, or that there are none. The parser turns each numeric key into a double through `number()`, and nothing there looks at the size of the value. So the only limits on lengths, font sizes, pen widths, item counts and text lengths are whatever the layout code happens to cope with. That is the gap to close.

I want one checked path for numbers: a `bounded` reader that takes a low and high limit, the owner's name and a unit. On top of it sits a `length` reader for page geometry, which converts report units to millimetres first and then requires 0 to 2000 mm. The conversion matters. A line 100 wide in a template whose units are "in" is far past 2000 mm, and must fail even though 100 looks small. Font sizes must be above 0 and up to 1000 points, and pen widths from 0 to 100 points. Messages name the item when it has a name ("of \"Far\""), so the user can find it. A named constant for each limit keeps the numbers in one place.

Some checks are about more than one value at a time. Margins that are each legal can still leave no printable area. Left 110 and right 100 on a 210 x 297 mm page is the case I pin. Custom paper must also stay within the same 2000 mm limit. For text fitting, "fit" takes one of elide, wrap or shrink, and "minSize" must lie from 0.5 up to the item's own font size. Both keys have to join the allowed text keys, or `checkKeys` would reject them as unknown. Items inside a region need the same checks, and their error path has to show the nesting, as in `items[0].items[0]`.

Counts and lengths get their own test, because I want exact limits rather than substring matches. A band may hold at most 1000 items. Items inside regions probably count toward that too, so the count looks one level into each item's "items". A caption may be 10000 characters, and 10001 is an error. In that test I compare the whole error string, which fixes two things. Exactly 1000 items and exactly 10000 characters load cleanly. A band of 100000 items gives one message about the band, not a hundred thousand item errors, so the count has to be checked before the items are parsed. Two small helpers build the crowded band and the long caption, so the test does not carry huge literals.

The fault table also gets a case for each bound: too-wide and negative margins, custom paper, items far right and far above, a width in inches, a height inside a region, band height, column width, font size, pen width, minSize above the font size, and an unknown fit. Where the place matters I give the full path prefix. Elsewhere the substring about the range is enough.

Other templates in the test suite may now trip the new rules or lay out differently. In particular, once the fit setting decides what happens to text that does not fit, a narrow field in a golden page test may need widening. Those tests still need a look.